Renewing this year's birthdays at start-up lives inside the start window, tied to its progress bar and its own collection of failures. It cannot be run or tested without that window. I want the yearly renewal to be an ordinary calendar operation that any caller can use.

It should store each customer's birthday for a given year in one unit of work. Customers whose date cannot be read or written should keep their old date while the rest are still stored. It should report progress after each customer and return one outcome: the first failure, or the commit's failure.

Today `w_start::recompute` drives a private `renew(t, year, LaterFailures&)`. The window owns the unit of work and gathers each failure into a `LaterFailures` object to show afterwards. The rule for which date a customer gets therefore sits in UI code. I want that rule next to `birthday_in_year`, `lunar_birthday_in_year` and `stored_date` in the birthday module. There it can return an `Outcome` like `fill_shengritmp` does, and a `std::function` step callback lets the window keep its progress bar. I considered keeping the window's failure collector and passing it in, but an `Outcome` holding only the first failure is enough. The window can show that one after the run, and the calendar code no longer depends on window types.

The new function opens a `rt::Unit` and reads every `sell_user` row with a non-null `shengri` into memory before updating anything. I don't want to update the table while a cursor over it is still open. Rows whose birth date counts as absent are skipped. A blank or empty `changshengri` is treated as 1899-12-31, so it never matches the target year.

For `srlx` equal to 农历, a stored date already in the target year is kept. Otherwise the lunar month and day from `shengri` go to `lunar_birthday_in_year`. Every other row uses `birthday_in_year`. When the computed date is invalid, the customer keeps its date.

If a fetch fails partway, the failure is noted and the rows already read are still updated. The first negative `SQLCode` becomes the result. A failed commit replaces it, and then nothing is stored. `step` is called once per row kept, whether or not its date was written.

The header needs `<functional>`, and `w_start.h` loses `renew` and its forward declarations. Tests should cover several cases:
- a lunar customer already renewed keeps its date;
- a blank `changshengri` is recomputed;
- a rejected update leaves the other rows updated and yields that first failure;
- `step` is called once per row kept.